Reading the words a list names is slower than it needs to be. For every offset, get_word rebuilds the front-coded words from the start of the block, even when the previous call has just rebuilt an earlier entry of that same block. The words of a list mostly lie in one block and come in the index's order, so that work repeats again and again. I want each call to pick up where the previous one left off in the block. The words returned and the faults raised must stay exactly as they are now. Closing a pair and opening another must leave nothing stale behind.

Today get_word works out the block number and the target position from the index offset, then reads the block. It starts at position 0 with an empty local word buffer and walks entry by entry. At each entry it calls parse_entry and rebuild, which lays the entry's suffix over the word before it. It stops when the position equals the target. It calls no_entry if the block does not begin with 0, if it meets the end mark, if it steps past the target, or if an entry's data does not fit in the block. Nothing survives from one call to the next. A list whose words sit in one block, read in order, therefore walks the block's head over and over.

Because the coding is front coding, a walk that reaches entry N leaves the buffer holding entry N's word. The walk to any later entry passes through N first. So if I keep the block number, block size, target position, the position of the entry after it, and the buffer itself in WordIndexState, a later call for the same block can start from the next entry. It takes the same steps the full walk would take, only once. A call for the same position needs no walk at all. A call for an earlier position, another block or another block size goes back to position 0 as today. I considered decoding a whole block into a table of words, much as the block heads are kept. That costs a table per block and work for entries nobody asks for. One resume point fits the access pattern and adds only a few fields.

The faults must stay what a walk from the start would give. When resuming, the first entry I parse is one the full walk would also parse after passing the remembered entry, so the end-mark, overshoot and mid-entry checks fire the same way. The one gap is an entry whose data runs past the block. The full walk faults on any target beyond it, so I record the next position as 0 in that case and call no_entry at once on a resume. I also clear the remembered block before walking. That way a fault, which leaves the buffer half rebuilt, leaves nothing to resume from. The next call then walks from the start.

The word buffer moves from a local to the state, since it is what the resume depends on. The copy into the destination stays after the walk, as now, including the early return when capacity is 0.

The state must not outlive the pair. forget_pair_data already resets parsed_block and the other caches, so it must reset the remembered block too. Otherwise a newly opened pair with the same block layout would hand back the old pair's words.

The tests should run short sequences of offsets, each on a freshly opened pair with three blocks. They should cover going forward, going backward, repeating the same entry, crossing into the next block at a later entry, returning to the first block, and reading in the index's last block. They should also check that an offset landing inside an entry, or on the end mark, faults with the usual "a word offset names no entry of the index" message and that reading resumes correctly afterwards. A separate test should close one pair, open another with different words at the same offsets, and check that the new words come back.